Today a read-back that gets more bytes than the block it asked for still counts as complete. The tool only notes the surplus, so a block that cannot be trusted is used. Commands count as done once the line goes quiet, even while the programmer may still be working on the chip. A key report that arrives during a transfer is lost. The wanted outcome: an oversized reply fails and yields no data. Commands are not taken as done before the programmer can be. Key reports seen during a transfer still choose the chip once the transfer ends.

Right now BlockResult::Complete means "at least the block's size arrived". Link::readBlock accepts a larger block as success and only prints a status about the extra bytes. The firmware promises exactly 1024, 2048 or 4096 bytes, so surplus means the framing is off and the whole block is suspect. I'm changing Complete to mean exactly the size followed by silence, and adding an Overrun result that returns no data. readBlock then reports it as an error and fails. Other code that switches on BlockResult probably needs a look too.

Quiet alone cannot end staged chip operations. Only Express had a built-in delay, and that delay lived in the reply rules. I'm moving the timing into the session as workLeftMs(), which the ReplyRules consumers can use generally. This is better than a separate per-command constant. Key reports that the block reader sees while the port is busy are kept, and the latest one is applied once, when busy clears. That happens only if it differs from the current chip and a programmer is still connected. Tests should pin down the overrun failure, the exact-size success, and the deferred key report firing only once.